The sale-editing tests open their desk the same way the sale-finish tests do, with products A and B at ten each and the new sale shown. Each file copies that setup by hand, so the two can drift apart when the stocking changes. I want both files to share one stocked desk. I also want the repeated field-by-field record filling in these tests made shorter. The tests must check exactly what they check today, under the same names, and the file should include only what it still needs.

Right now SaleEditingTest derives from SaleDesk, and its own SetUp writes a product file with makeProduct("A", 10) and makeProduct("B", 10) and then calls state.Open(). SaleFinishTest carries the same SetUp word for word. I am moving that setup into the shared desk header as StockedSaleDesk, a SaleDesk whose SetUp does exactly this. Here the fixture then becomes a plain alias for it. An alias is enough because the editing tests add nothing else to the fixture. Since the header now includes ProductFiles.h, this file no longer needs its own include of it.

The header also picks up <tuple>, and its line() helper now fills a slot with std::tie. I use the same form here. In the customer case, customerNumber and the first address line are set together. In the quote range test, recordNumber and priceLevel are set together. That second one needs care. priceLevel used to get an explicit static_cast to std::uint8_t, and it will now receive an int from the tuple and convert implicitly. The values are 4, 8 and 12, so they fit. Still, I need to check whether our warning flags treat that narrowing as an error. saleTime and the address are still assigned on their own, as before.

This is purely a test refactor, so there is no new behaviour to pin down. Every test should keep its name and its assertions: stock moves by the difference only when the sale was not changed meanwhile, the customer comes with an edit or a quote, and the range takes the whole end day. Those tests should still pass exactly as they do now, with the stocked starting state unchanged.